The editor does not remember which songs were opened recently. After a restart the author has to find each song again through the file dialog. The settings file should keep a short, newest-first list of recently opened song paths, so a recent-files menu can offer them again. The list must come back exactly as saved, including paths outside the settings file's code page. Hand edits with gaps or repeats must be tolerated.

Settings::loadFromBytes reads keys from a key/value map, and toBytes writes lines that are cp1251-encoded and ended with "\r\n". LastSongFolder already goes through encodeFolder/decodeFolder, so a path the code page cannot hold survives as a file URL. For the recent songs I reuse that pair and store one numbered key per song, RecentSong1 up to kMaxRecentSongs. A single joined key would need its own separator and escaping, and encodeFolder already deals with paths that could break a line. I write the keys after LastSongFolder and the Id3Lyrics flag, numbering only the entries that encode to something non-empty, and stop once the limit is reached.

Loading clears RecentSongs, then walks the indices 1 to the limit, so gaps are skipped. Empty and undecodable values are dropped, and duplicates keep their first position. The menu and the session's songOpened wiring live elsewhere. The test should pin the exact lines and their order, the round trip of a Cyrillic path and a CJK path, and the dropping of an injected newline path without it overriding LyricFontSize. It should also cover gaps, repeats, and that only the first ten keys are read.